The helpers for typed color codes (IsConvertibleCode, CompleteCode, TypedCellColor) start with a capital letter, which clashes with the lowerCamel style used for functions like hexCode and rgbFromHex. Rename them to match so the code reads consistently, and keep every caller and the tests building.

In PaletteCommands, takeEditedText turns the edited cell text into a color through TypedCellColor and beeps when that gives nothing. Setpalette1Click runs CompleteCode on each trimmed palette cell and only stores non-empty codes. The helpers' names are in PascalCase while nearby helpers are lowerCamel, so I am switching the three typed-code helpers to lowerCamel. Their behaviour stays as it is. ColorToCode and CodeToColor keep their names for now, so the rename stays small.

The rename has to cover the header declarations, the definitions (typedCellColor calls completeCode internally), and every caller: this file, HistoryList::takeEditedText, and any others, which I still need to search for. One catch is the test class. It already has a slot named completeCode, and inside it an unqualified completeCode call would find the slot instead of the free function. So I rename that slot to completeCodes (its data slot too) and qualify the call as huevane::completeCode. The existing data rows should still pass unchanged.